The eclipse views show different central durations for the same eclipse and place. For 2027-08-02 at greatest eclipse, the list shows 06m27s, Info shows 06m25s and the diagram shows 6m25, while the published figure is about 6m22.6s. Info also shows 288 s near the sunrise end of the 2023-10-14 path. Every view should show one central duration: the time from second to third contact at that place, computed the same way the local circumstances find those contacts. The list should truncate it, the other views should round it, and it should stay within a few seconds of reference values.

Today FindLocalEclipseCircumstances does the whole local job inline. It sets up the work block for the place and takes the start time as hour plus minute/60. It runs BrentMinimize on SeparationAtTime over three hours either side, then calls ComputeLocalMagnitude for the ratio and magnitude and stores maximumTime. It finds first and fourth contact with FindMagnitudeCrossing. When the magnitude is above 1 or above the ratio, it calls FindContactPair for the second and third contacts. That path gives the Info contacts. The central duration that ComputeUmbraEllipseAt reports, and that the list and diagram show, probably comes from some other estimate. That would explain why the three views disagree and why none of them matches the reference.

The fix is to make one routine the source of every central duration: the second-to-third contact span at a place. I want it to use exactly the same greatest-eclipse search and the same inner-contact logic as FindLocalEclipseCircumstances, so the two cannot drift apart. Copying the code would invite that drift. Instead I'll move the minimisation plus magnitude step into FindGreatestAtWorkPoint, which leaves the work block at the best instant and returns it. The magnitude-versus-ratio branch for the inner contacts goes into FindInnerContacts. FindLocalEclipseCircumstances then calls both and should behave exactly as before. The contacts it hands to FindInnerContacts still start from whatever result already held. FindInnerContacts leaves them untouched when neither condition holds, as the old branch did.

The new public CentralDurationAtPlace takes the date, a UT in hours, and latitude and longitude. It converts the UT to whole seconds and calls SetUpEclipseTime with hours, minutes and seconds, then sets the place, finds the greatest eclipse near that UT, and finds the inner contacts. Both contacts start at -1. If either is still negative, the place has no total or annular phase and the result is 0. Otherwise it returns the difference times 3600. It ends with EndBusyIndicator(1), as the local routine does, because SetUpEclipseTime presumably starts one. The Sun's altitude is deliberately not checked, so the value stays geometric. I'm not applying the night-side test here: ComputeUmbraEllipseAt evaluates it at the sub-shadow point, where the Sun is up or near the horizon.

Edge cases need care. Truncating ut*3600 to an int drops fractions of a second, which is fine because the search is ±3 hours around it. Near the path ends, such as the sunrise end of 2023-10-14, the inner contacts may fall outside a quick search window. Using FindContactPair from the true local maximum should fix the inflated 288 s. A place with magnitude between ratio and 1 gives the annular pair. Below the ratio it gives 0.

Elsewhere, ComputeUmbraEllipseAt has to fill centralDuration by calling CentralDurationAtPlace at the sub-shadow point, and its header comment should say so. The header needs the new declaration with its units: degrees north, degrees west, UT hours, result in seconds.

Tests should pin 2027-08-02 at greatest eclipse. The list, Info and diagram should all show one value, truncated in the list and rounded elsewhere, within 3 s of a reference table of second-to-third contact spans on the central line. Info near the ends of the 2023-10-14 path should also be checked. Local-circumstance tests, such as the pole checks on contacts and magnitude that are being added alongside, should pass, which confirms the refactor kept FindLocalEclipseCircumstances' behaviour.